The recording tests that feed audio through the null input device can fail depending on which tests ran before them. A start level left over from an earlier test changes the recorded frames. Each such test should record the frames exactly as fed, whatever ran first, so results do not depend on test order.

The FakeMicrophone fixture switches the audio system to the null device in RealTime mode and installs an input source that hands frames to the recorder. LiveSessionAudioLinesUpWithWhatWasHeard does its own UseNullDevice setup. Neither of them touches CRecorder's start level. That level is probably process-wide static state, since it is set through a static CRecorder::SetStartLevel. So a test that lowers it leaks into every later test, and the recorded samples no longer match what the fixture fed in.

I'll call CRecorder::SetStartLevel(1.0) right after selecting the null device, in both places, so the frames pass through unchanged. I could instead have every test that changes the level restore it afterwards, but one forgotten teardown would bring the problem back. Setting the level at the start of each test that compares raw frames keeps that test self-contained. I should still check for other tests that build their own null-device setup and compare samples, since they need the same reset. A useful check is to run these tests after one that sets a different start level and confirm they still pass.